The C++ sources do not follow the layout we want, and the progress, export and store code shows it most. Switch cases put their statement on the same line as the label. Small accessors such as DaysPlayed, YesNo, State and HardLettersFirst are one-liners. Declarations and expressions are broken across lines at a narrow width. I would like every case body on its own line, every function body in its own braced block, and a wider line width so that ordinary signatures and initialisers fit on one line. Behaviour must not change. The point is code that is easier to scan, step through and diff.

The code is already correct, so this is only about layout. Functions like GameCode, GameOfCode and MasteryText map an enum or an int to a value in a switch. Each of them writes the label and its return on one line, as in "case TGameKind::gkLearning: return 0;". Trivial members such as TProgressSummary::DaysPlayed and TProgressStore::State are written on a single line, braces included. Longer declarations are wrapped, for example the FoldMastery parameter list and the refusal string in SaveProgressTable. The break points depend on the current width limit, and so does the column alignment in AnswerOf's brace initialiser, which looks odd.

The cause is almost certainly the formatter settings. They allow short case labels and short functions on one line, and the column limit is tight. I could hand-edit the few switches that bother me. But the formatter would undo that on its next run, or keep flagging the code, so the settings have to change: no short case labels on a single line, no short function bodies on a single line, and a larger column limit. Then I reformat the whole tree in one pass, so this file, the table export and the progress store all agree. Side effects come with a wider limit. Some wrapped lines become single lines. Some bin-packed initialisers reflow differently, such as the board list in a test, which now breaks three items per line instead of four. I accept those as they come rather than fighting them.

The edge cases are things the formatter must not touch in meaning. Fall-through labels such as osDamaged and osUnwritable must stay stacked over one shared body. A bare break in msUnmet and ksStopped must still fall to the text after the switch. Cyrillic string literals must survive byte-for-byte. Comments such as the one on examOrder must stay attached to their declarations.

For checking, no test should need editing, because nothing observable changes. The existing suites for the mastery mapping, the progress store and the table export should pass as they are. A formatter dry run over the sources should then report no differences, and that check is worth keeping in the build so the style stays put.